On the SNMP trap port (162), a central system holds a TCP connection open to fetch traps. Two things go wrong today. First, a trap goes to only one connection, the reading one accepted last, so other central systems that also hold connections and read miss it. Second, the trap port's connections never give their slots up. A stranger that opens connections there and just sits on them can therefore use up the port's slots and shut a central system out until those connections time out. Every reading connection should get each trap. A new connection waiting for a slot on the trap port should take the place of the one accepted first, as long as that one has been idle long enough.

Right now `SendToReader` walks the trap channel's connections from the one accepted last back. It returns true at the first one where `Reads` holds and `SendFrame` succeeds, so a trap lands on a single connection. On the slot side, `MayYield` requires `slot.channel->Yields()`. That is false for protocol 0, so a trap-port connection never enters `YieldIdleSlot`'s search and keeps its slot no matter how idle it is. The header comment states that design, and it is the cause: whoever connects first keeps the trap port's slots.

For sending, I rename the method to `SendToReaders` and keep the same loop over serials. Instead of returning on the first success, it records `taken` and carries on, then returns `taken` when no connection is left. A client that is behind or has closed still gets nothing. The result stays false only when nobody took the frame, so `TcpServerTrapSend` keeps its 1/0 meaning; it just calls the new name. Each send may still wait up to `wait` ticks, and the loop already rereads the record for each connection, so letting slot threads run between sends stays harmless.

For slots, I don't want to make the trap channel simply `Yields()`. That would let its connections be closed for any other port lacking a slot, which is not the point. The point is that the trap port itself shouldn't be held hostage. So I add a channel predicate, `KeepsNewest` (protocol 0 with no tx ring). `MayYield` admits a slot whose channel either yields or keeps newest, and all the other gates stay: serving, connected, waiting/stuck/self, and idleness left at 0. `YieldIdleSlot` then picks the target per channel. Ordinary channels use `GivesWayTo`. A keeps-newest channel uses `GivesWayToNewer`, which returns the slot's own port entry only when `Lacks(*own, true)`, meaning a connection waits there. The longest-idle choice already exists, and a trap connection that just sits is silent since its start, so the one accepted first tends to be the one chosen. The comments on `YieldIdleSlot` and `MayYield` need updating to match.

Tests have to pin down several things. First, with two reading clients, each trap reaches both. Second, after one client closes, traps still reach the other. Third, a client that never reads doesn't take a trap away from a reader. Fourth, a refused send means nobody got it. Fifth, on the slot side, a waiting connection on 162 displaces the oldest idle trap connection. Sixth, a trap connection is never closed to give some other port a slot. I'll rework the existing trap test and the slot-yield test's description along those lines.